When a self-test run is ended from outside, for example by a script's timeout or Ctrl+C in the terminal, the run should stop cleanly and still leave a report of whatever finished. No dialog should wait for a user who may not be there. The program should then end as that signal would have ended it.

Today runSelfTest builds a CTesting, hands runTestingIntoReport to runOnWorker, and passes a lambda that calls testing.requestStop() as the way to stop it. Nothing ties a termination signal to that stop. A SIGTERM or SIGINT during a long run probably ends the process the usual way, and the report of what already ran is lost. I'll pull the stop lambda out so the worker and a new CStopAtTermination guard share it. The guard's scope covers only the worker run, and its caught signal goes into outcome.endingSignal.

performTesting then has to act on that signal. It skips the cut-input box. It logs a failure and prints it with qWarning instead of showing a dialog. Last, it re-raises the signal. The guard must be gone before that raise, so the signal gets its default effect. The termination-cleanup test should cover this: a folder armed while the guard stands, then raised after the guard is released, must still be removed and the process killed by that signal.